"Go to time" is wrong in a recording that does not start at time zero. A page saved from the middle of a longer recording keeps that recording's times, and its charts' axes show them, so someone who types a time read off an axis lands on the wrong records. Such a time should count from the recording's first record: the record at the typed time comes up. A time at or before the first record behaves as the first record's time, and a time past the end shows the last page. The chart and the results are refreshed as for any other jump.

The jump scales the typed minutes and seconds over the record area to get a byte offset, then loads a page from the record after it. The existing GoToTimeScalesTheTargetOverTheRecording test covers a recording whose times start at zero. For an exported page that starts at 103 s, the origin has to be the first record's own time, not zero, or every typed time is off by that amount. Clamping would also go wrong, because anything under the first time would count as "before the start". The end of the span still needs checking in the code. The expected values put it at the third record from the end, 203 s, so I keep that end and only move the origin. The offset then becomes the record-area size times the elapsed time since t_first, divided by the span. Measuring from the recording's own first record fits better than assuming zero, because the axes already show the stored times.

For the test I build the short recording through the app itself. I open a 300-record run with NPoints 103, step forward once, save the page, and reopen it, which complains about the missing .evt file. Then I set NPoints to 10. The records keep their channel-1 numbers, so the k-th record is 103 + k and its time is one less.

The cases to pin down:
- 01:43, the first record's time, starts from the second record, like offset zero elsewhere.
- 02:33 gives 1030 bytes, so the page starts at the 53rd record.
- 03:20 gives 1998.2 bytes, the 101st record, with only three records left.
- 03:23, the exact end, and 10:00, past it, both give the last full page.
- 00:50 and 00:00 behave as 01:43.

For each case I check the fragment's values and times, the stream position, and that the chart is redrawn and the results recomputed.